Several test files each keep their own private copy of the helper that runs a shell command and returns what it prints on standard output. One of them is even named differently, as Capture. Tests that compare against R, openpyxl or PSPP should share one helper from the common test header, so the copies don't drift apart.

The shared test header already holds InCi in kaldo::testing, and it is the place for things that oracle-checking tests need. Today two test files each define an identical RunCommand: popen the command, read 4096-byte chunks with fread into a std::array, pclose, and return the text. A third defines Capture, which does the same with a raw char buffer and a for loop. If popen fails, every version returns an empty string. I'll move the std::array version into the header as an inline function in kaldo::testing and add the includes it needs, array and cstdio. It has to be inline because several test translation units include the header.

The two files that already call RunCommand only need a using testing::RunCommand. The batch test calls testing::RunCommand in place of Capture, and its expected strings stay exactly as they are. Nothing's behaviour changes, so the existing oracle tests pinning openpyxl, PSPP and R output are the check: they should pass unchanged.